Packet capture drops packets on loopback whenever the reader pauses for even a few milliseconds, although the 4 MiB kernel buffer should absorb a burst of a few thousand full-size packets. Captures should survive short reader pauses without loss, and packets should still reach the reader well within one frame of the window's list updates.

Right now OpenCapture sets each pcap handle to immediate mode, with snaplen kSnapshotLength, no promiscuous mode, and a kBufferSize buffer of 4 MiB. In immediate mode libpcap gives every packet a ring slot the size of the interface's MTU. On loopback the MTU is 65536, so the 4 MiB ring holds only 64 packets, however small the packets are. A reader that polls at the window's pace pauses for a few milliseconds, and that is enough for the ring to overflow. The buffer size comment assumes packets are packed, and in immediate mode they are not.

Making the buffer larger would only push the problem further out, and it would waste memory on every interface. I would rather turn off immediate mode and set a block timeout of 10 ms. Then small packets are packed into blocks, and a block is handed over when it is full or when the timeout runs out. 10 ms is shorter than a frame of the list updates, so latency stays invisible. The handle stays non-blocking with a selectable descriptor. I probably need to check that the reader loop still drains the handle correctly when a block arrives with many packets at once. The header comment that describes immediate mode has to be rewritten. A test should push a burst of small packets over loopback while the reader is paused, and then check that none are dropped.